When an import file carries a format settings section that turns out to be damaged, or that is refused, the run still finishes by treating that format as stored. The program can then end up formatting with something that was never saved, possibly with no decimal separator. It should keep its format exactly as it was before the run, so that every amount it writes can still be read back.

ReadBlockSection calls SettingsBlockImport and ignores what it returns. For the format block it then goes straight on: it calls SaveDateFormat, sets ImportResult.formatStored and, if the file's format is known, applies it for the rest of the run. If the section was damaged or refused, nothing reached the database, yet the end of the run still behaves as though the stored values should win. The fix is to keep the result of SettingsBlockImport and return early unless it equals RecDone. That means including record_access.h for the constant. A failed format section then touches neither the saved date format nor the stored flag, and the run ends with the program's format unchanged. Non-format blocks return early just as they do now.

I compare against RecDone, not against any nonzero value, so that every outcome other than a clean store counts as "not stored". The fuzz harness needs a new check. After the run, the current format must match the locally stored block, or DefaultFormatBlock when that block is empty, and it must always have a decimal separator. Seeds should include a damaged sysformat line, an empty one and a changed one.